The GUI test classes for the command-line start and for the register picture start each repeat the same setup and teardown. Each one puts dialogs into test mode, resets them, clears the command line, creates the forms, hooks Form1->ProgrammEnde to count program ends, and frees the forms afterwards. The copies have already drifted: one clears the command line in init and the other in cleanup. I want one shared test environment that does all of this the same way for every window test, and that also exposes the program-end count.

Right now each window test builds a TestUmgebung for its temporary directory and then does the rest by hand. In init it calls Dialoge::TestModus(true) and Dialoge::Zuruecksetzen(), calls FormulareErzeugen(), zeroes a member programmEnden and points Form1->ProgrammEnde at a lambda that increments it. In cleanup it calls FormulareFreigeben() before resetting the environment. BefehlszeileTest clears Befehlszeile in cleanup, while StartTest clears it in init. This kind of duplication is how a forgotten reset ends up leaking state between test cases.

My plan is a FensterUmgebung in support, probably built on TestUmgebung so that pfad() keeps working. Its constructor does the dialog reset, the command-line clear and the form creation, and installs the ProgrammEnde counter. Its destructor frees the forms. It owns a public programmEnden, and the tests read it through umgebung->programmEnden. Tying this to an object's lifetime fits better than a free helper function, because both tests already hold the environment in a unique_ptr that is reset in cleanup. Order is the subtle part. The forms have to be freed before the temporary directory goes away, so the destructor of the derived class has to run FormulareFreigeben() first. I also want Befehlszeile cleared both on construction and on destruction, so that neither test's old behaviour is lost.

StartTest keeps showing Form1 and waiting for exposure in its own init, because that step is specific to that test. The existing assertions on the program-end count (0 or 1) pin down that the counter starts at zero for each test. The dialog message checks show that Dialoge is still reset between tests.